The CD lookup window has a problem when the disc in the drive is not the one the window was opened for. It remembers only the section name and builds the CDDB query from whatever the player holds when Send is pressed. The request can describe one disc while the reply is meant for another disc's section. The swap is only noticed after the network round trip, and a missing player is dereferenced. The lookup should describe exactly the disc it was opened for. If that disc has left the drive, it should stop before contacting any server and say so plainly.

Today the form carries two loose pieces: `FDiscSection`, the "Velmorin.ini" section name its caller computed with `DiscSectionName(ComputeDiscKey(*Player))`, and the lent `FMediaPlayer`. `SendButtonClick` packs the section and `FMediaPlayer->Tracks()` into a private `TDiscAtSearch`. It then posts a query built by `BuildCDDBQuery(*FMediaPlayer, HelloUser())`, which reads the live device. Only when storing does `DiscUnchanged` compare the section, the track count and a freshly computed key against the player.

So the query body and the target section come from different sources at different moments. If the disc is swapped between opening the window and pressing Send, we ask the server about the new disc while intending to write under the old disc's section. Only the later check saves us, after a full network round trip and possibly an inexact-match dialog the user answers for nothing. Both `SendButtonClick` and `DiscUnchanged` also dereference `FMediaPlayer` without asking whether it is set.

I want one value that is the disc. I'll replace `FDiscSection` with a `TDiscIdentity FDisc` that callers fill with `ReadDiscIdentity(*Player)`. It supplies both `Section()` and `CDDBTableOfContents()`. At Send I copy `FDisc`, build the query body from that copy's table of contents, and confirm the disc is still there before choosing a site or touching `HttpCli1`. If it is not, I throw an `Exception` carrying a new message, "The disc to look up is no longer in the drive." That exception probably lands in the same catch that reports other failures, but I still need to look at how `ReportFailure` presents it.

I could keep `TDiscAtSearch` and simply move the check earlier. But then the query would still be read from the device, and the identity check and the request could still disagree. Building the body from the identity means the bytes sent are exactly those of the disc whose section will be written. The player's only remaining job is answering whether it still holds that disc, which is what the header comment will now say. `DiscUnchanged` becomes `FDisc == Disc && FMediaPlayer && DiscStillIn(*FMediaPlayer, Disc)`. A null player therefore reads as "disc gone" instead of a crash, and `StoreEntry` keeps its existing post-reply check with its "nothing was stored" note. `HandleRead` and `StoreEntry` take the identity, and the `Ini.SetValue` calls use `Disc.Section()`.

Edge cases: a default-constructed `FDisc` compares equal to its copy, so the guard depends on `DiscStillIn` rejecting an empty identity. That is probably so, but I'll check it. The copy is taken on purpose, so a later change to `FDisc` during the request still fails the store-time comparison. The header loses the nested struct, gains the `DiscIdentity.h` include and updates the three signatures. Every place that assigned or read `FDiscSection` must move over: the test fixture, the lookup tests that erase the section, the section-listing expectation, and the benchmark. The picture form's tests move from lending a player to setting `Frm.Disc`. Its "no usable disc" case becomes an empty identity instead of a player tag.

Tests should pin down several things. A normal lookup still posts the same body and stores under `FDisc.Section()`; the existing "cmd=cddb+read+jazz+1f001603" expectation and the section listing cover much of that. Swapping the disc after the form opens but before Send must send no request to the server and show the new message. A null `FMediaPlayer` must produce that message rather than crash. A swap while the request is in flight must still leave the ini untouched and add the "changed during the search" note.